A program that wants to make a shared file can find /dev/shm too full while another program is making the same file. If the first program is then stopped (say, with Ctrl+Z) for longer than a maker waits for room, the other program may meanwhile name the file, use it and let it go. When the stopped program resumes, it should look at the room as it is now, find it there again, and make the file. It should not fail because its waiting time ran out while it was stopped. This needs a test for every kind of file.

The existing stopped-maker tests cover a maker that stops while it holds the room, and an opener that reports this. They do not cover the opposite order, where the maker stops after finding the room short and stays stopped while the room comes and goes behind it. The comment I am writing puts a maker's wait for room at 2 s, counted from when it looks. A maker frozen at that point and resumed later has spent its whole wait asleep. Going by its clock alone, it would give up on a room short that no longer exists. What I want pinned is that on waking it looks again at the room as it is now.

To stage this reliably I use the making-step hook at two points. One child, the "other" maker, gets a hook on `MakingStep::Held` that signals `held` and then waits on `go_on`, with a 20 s ceiling. That child has taken its file and the room for it but has not yet named it. The second child, the maker under test, gets a hook on `MakingStep::RoomShort` that stores its pid in `steps->maker` and raises SIGSTOP on itself. Each hook fires only once: `held.exchange` guards the first, and a static flag guards the second. So any later passes through those steps run freely. `Steps` needs the two new atomics, `held` and `go_on`, and the file needs `<thread>` for the sleep.

The order in the parent matters. It fills the private shm with `fill_shm_but(kind.room_for_one)` so that only one file fits. It spawns the other maker and waits until it is held. Only then does it spawn the maker, so the maker is certain to see the room taken and the file unnamed. It confirms with `came_to_a_stop` that the maker really stopped, then releases the other maker with `go_on` and waits for `made`. After that it sets `end` and collects the other child, which should return 0. Before resuming anything, it checks that `kind.path()` no longer exists. That checks that the room really came back and that nothing named is left for the maker to simply open.

The stop must outlast the wait, so the parent sleeps 2500 ms before sending SIGCONT. That is half a second past the 2 s figure, which is enough margin without making the test slow. A shorter sleep would let a maker that trusts only its deadline pass by luck.

When the maker fails, its exit code alone says little, so I print `g_failure` to stderr before returning the code. The test ends with `nothing_left(kind)`, so a resumed maker that makes the file must also clean up after itself. The whole test runs in a 2048 KiB private shm. It is skipped when unshare or mount is refused, like its neighbours, and it is instantiated over `kKinds` with the kind's name as the suffix.

The edge cases I have in mind are these. The other maker might never reach `Held`; the parent then returns 3 instead of hanging. The maker might not stop; the parent returns 4. The other maker might fail to make its file; the child returns 20. The 20 s ceiling in `hold_until_told` keeps a broken parent from leaving a child blocked forever. The maker-side behaviour, re-reading the room after a long stop rather than trusting elapsed time, is what this test drives. The making code probably needs a look to confirm it takes that path.